The next-volume naming routine refuses any path longer than its own fixed internal buffer, even when the caller passes a much larger buffer. The archive writer needs to derive volume names of any length with the same rule the reader uses. The routine should work within whatever buffer size it is given, fail only when the new name truly won't fit, and leave the path untouched when it fails.

Right now NextVolumeName copies the path into a local work array sized from kPathSize plus room for kFirstNumber and kVolumeExtension. It returns false whenever strlen(path) is too big for that array. So the limit comes from kPathSize, not from the size argument. It builds the name in the copy and checks the result against size only at the end. To lift that limit I'll drop the copy and work in place. I'll cut the extension by writing a terminator at FindExtension, remembering the character I overwrote, then find the counter in the file-name part. Before I change anything I'll work out the final length: the stem, plus the volume extension, plus either the first number or one extra digit when the counter is all nines and the carry adds a digit. If that length is at least size (the terminator needs room), I'll put the cut character back and return false, so a failure leaves the caller's path as it was.

When a name has no extension, the cut probably lands on the terminator, and putting it back is harmless. VolumePaths will enforce the reader's kPathSize limit itself. Tests should cover four things: a path longer than kPathSize with a big buffer, an all-nines counter at an exact-fit size and one byte short, a buffer that is too small leaving the path unchanged, and the usual first and second volume names.